The fault-injection test of the file layer only exercises encryption. Decryption can also overwrite a user's existing restored files, so a failure there must be shown to leave the old files intact, leave no temporaries, and report the file that failed. Cover decrypting too.

Right now `Rows()` builds the test matrix from every engine in `kEngines`, but the direction loop yields only `Direction::Encrypt`. Each row is then crossed with an existing or new target and a named or unnamed flag. So every injected fault, every short write and every disk-full write is only ever checked on the encryption path. Decryption writes the restored files back over whatever is already there, and nothing currently shows those old files survive a failure. The matrix already carries a `Direction` field, so the simplest fix is to add `Direction::Decrypt` to that loop rather than write a separate suite. That doubles the rows.

The per-row checks probably need a look. For decryption the thing to compare byte for byte is the old restored files, not the old container, and the setup must supply a valid container to decrypt. The header comment should say both directions are covered, and that the killed job is an encryption.